Several small faults in the picture viewer's main window need fixing. A damaged JPEG or icon whose header reads but whose image data does not decode can fail later, when the window paints; it should instead leave the picture area empty, with no error shown. A settings file that stores a zero, negative or tiny window size gives a window too small to see or grab. Settings may fail to save if their folder does not exist yet. Double-clicking the picture can leave the move cursor stuck and a drag half-started.

In ShowStillImage the form hides Image1, turns on auto-size, loads the file through LoadStillPicture and then reads Image1's width and height for the status bar. For a bitmap, loading means decoding. But a JPEG or an icon probably only parses its header at load time and decodes the pixels on first draw. So a file with a good header and bad data passes the display step. The size is taken from the header, and the failure comes later inside a paint, where the display step can no longer empty the control. The display step probably already has a path that empties the control when loading throws, so the fix is to make the decode happen inside that step.

I will force the decode right after LoadStillPicture with a small helper, DecodeForDisplay. It takes the graphic, checks whether it is a TJPEGImage or a TIcon, and calls DecodeBitmap or IconHandle on it. Any error then surfaces where the existing handling catches it. The other option, making every paint tolerate bad data, still leaves the header size in the status bar and a control sized for nothing. A paint-time guard may still be worth having as a backstop for pictures loaded past the display step, but it is not the main route. I add the picture/icon.h and picture/jpeg_image.h includes for the casts. GIFs go through their own animator and are not affected.

ReadSettings puts stored values into Top, Left, Height, Width and the panel width. A zero or negative stored height or width currently goes straight to SetHeight or SetWidth, and the window can come up invisible or impossible to grab. I clamp with std::max against a minimum of 80 wide by 60 high, which matches one step of the shrink key, so anything the user could reach by shrinking is still accepted. I leave Top, Left and the panel width as they are. Separately, WriteSettings writes to SettingsPath without first making sure the folder exists, so on a first run the save can probably fail. I will call PrepareSettingsFolder on the path before WriteSettingsFile. Whether that helper exists already or needs writing still needs a look.

For the mouse: Image1MouseDown records the drag origin and sets crSizeAll, and Image1MouseUp resets both. On a double click, the second press fires MouseDown with ssDouble. Then Image1DblClick toggles Panel1 and Splitter1, which re-lays the picture out, and the release never reaches the image. The cursor stays crSizeAll and the origin stays set, so the next move drags the picture. I will move the reset into a method, EndDrag, declared in the header, and call it from MouseUp, from DblClick, and from MouseDown when Shift contains ssDouble, which then returns without starting a drag. Calling it in DblClick as well covers the order in which the toolkit delivers the events, whatever that turns out to be.

For the edge cases of the decode, the header size can be huge, such as 65500 by 65500, and the decode must fail cleanly instead of trying to allocate that much. A 16 by 16 icon with garbage data must also fail inside the step and not later in the paint.

Tests should pin down the following. Selecting an undecodable small JPEG, a JPEG with a huge declared size, and a garbage icon, each after a good bitmap, leaves Image1 visible with empty bounds. Grabbing and painting the window after that reports nothing. A stored size below the minimum still gives a visible window of at least 80 by 60. Settings save into a folder that does not exist yet. A double click leaves the cursor at crDefault with no drag under way.